In the object window, typing into a grid cell does not show as a change when the first key is pressed. This holds for the parameters grid, the comparison grid and the weapon-against-armour table. The caption's modified mark and "Сохранить" should follow that keystroke at once. Pressing Escape should take the mark back, including after the user declines "Закрыть". Separately, a name or description that is typed back to the text it had should count as no change at once: nothing is told about it afterwards, and nothing is written on save. The caption must match what a save would do.

Today the caption learns of a pending edit only through the frames' existing paths. For the weapon table, `EditPending` looks only at the text panel. The base grid frame and the grid tool frame seem to report no typed row at all. The grid reports a row being typed through `TypedRow()` and signals `TypedRowChanged`, but no frame listens to that. So a cell holding a half-typed value leaves the caption clean until the row is posted, and the caption is wrong the moment the user starts typing.

My plan is to let each frame's `EditPending` include `gridData->TypedRow()` and to connect `TypedRowChanged` to `PendingMayHaveChanged`. The main window then needs to hear `OnPendingChanged` from every frame that can hold such an edit. I'll add a small `WatchPending` that hooks it to `UpdateCaption`, and call it for the edit frames in `SetEditFrameEvents` and for each comparison frame made in `ComparisonFrame`. The other option is to have the window re-poll every frame on a timer or on focus changes. That is what would keep the caption lagging, so signals it is.

The weapon table has more state that moves the pending answer: its cell panel. Showing it, hiding it, applying it, each keystroke in a panel field, and `LoadData` all change what `EditPending` returns. Each of these should call `PendingMayHaveChanged`. I'm adding a `textChanged` connection in `AddPanelField` so that panel text counts as soon as it is typed.

One trap is `ItemChanged`. It currently defers the rebuild with `EditPending()`. That condition is about text still in the panel that was refused when focus left it. Once `EditPending` also covers a typed grid row, keeping that call would change when the rebuild is deferred. It should ask `PanelPending()` directly, which keeps its meaning as it is today.

The edge cases the tests must pin down are these. A single Escape may only close the cell editor, so the test presses Escape twice and expects a clean caption. After "Закрыть" is answered with No, the typed value must still show as pending. Clicking back into the cell and escaping must then clear it. That is one close request per grid, three in all, and the container must end up unmodified. The comparison grid only matters when there is something to compare, so the test checks two objects and double-clicks "cost" first.

For the name and description, the test first types text that is refused, which gives one box. It then types the old text back. The caption must read clean immediately, not only after the delay timer fires. Waiting past the timer must show no second box. Ctrl+S must leave the dictionary unmodified and the strings file byte-for-byte the same. The edit frame's handling of text typed back probably still needs a look to be sure this holds. The description case types through the viewport with Ctrl+Home/End so that multi-line text is replaced whole.